When the key configuration file's place holds a folder or a named pipe instead of a plain file, loading should not hang waiting on a pipe. It should also not fail silently or in a confusing way. The loader should refuse such an entry, keep the default key configuration, and write a log line that says why: "a folder", or "cannot be read" for anything else that is not a readable plain file.

Today LoadKeyConfig goes straight to os::OpenFile(path, "rb"). It logs "file refused : … ( cannot be read )" only when the open fails and os::FileExists still reports the path as present. If the entry is a FIFO, opening it for reading probably blocks until a writer shows up, so the loader stalls. If it is a directory, whether the open fails or returns a handle depends on the platform, so the result is not predictable. I want to look before opening. A missing path stays quiet and returns false. If os::DirectoryExists is true, or os::GetFileSize cannot give a size, I log a refusal with "a folder" or "cannot be read" and return false. I then keep the existing open-failure line as a fallback, and it no longer needs its own FileExists check.

The test creates the file path as a directory and expects LoadKeyConfig to return false, the defaults to be untouched, and the exact folder line with the backslash-separated name and CRLF. It then replaces the directory with a mkfifo pipe and expects the "cannot be read" line, again without blocking. That last part depends on GetFileSize refusing non-regular files, which I still need to confirm.